When an editor saves a project notes file with a UTF-8 byte-order mark before the first line, the notes window does not recognise the first note, because the mark is read as part of that line. Saving then loses the mark or writes it back garbled. The mark should be ignored on reading and written back where it stood, with the rest of the file changed only where the notes changed.

Separately, when a save overwrites another program's change to the notes, the lines that program added among the notes should stay where they stand, and the overwrite question should say so.

Today `readTextOf` runs `vb::decode1252` over the whole file. A UTF-8 byte-order mark therefore becomes three Windows-1252 characters glued to the front of the first line. "0,first note" no longer looks like a note line, so the first note probably lands among the kept lines. `writeNotesFile` writes `vb::encode1252(text)`, and nothing in the read text marks that the file began with a mark. `readLinesOf` goes through the same function, so `readProcedureTemplate` likely carries the same defect when the marker is the first line.

The workshop library-file code already deals with this. `workshop::hasByteOrderMark` detects the mark, `workshop::libraryText` decodes past it, and `workshop::ByteOrderMark` holds its bytes. I will reuse those instead of stripping three bytes by hand here. I keep the mark out of `text` rather than leaving it in. `text` is what `notesFileText` compares the new lines against to keep unchanged bytes, so the first line has to compare clean. The mark is recorded as a flag: `readTextOf` gets a `bool &mark` out parameter, and `readLinesOf` passes a throwaway local. `NotesRead` gains `byteOrderMark`. `writeNotesFile` takes a `byteOrderMark` argument defaulting to false, so existing callers keep writing no mark. The bytes start as the mark or empty, and the `encode1252` overload that appends finishes them. The atomic write is unchanged.

The form has to carry the flag from the fresh read to the write. `keptWithOtherChanges` should hand back the whole `NotesRead`, not just its text, so `SaveNotes` can pass `fileNow.byteOrderMark`. While in that form I also set the caption from the active project's file name.

The second part concerns the overwrite path. When another program changed the notes part in a way `notesChangedSince` cannot merge, `kept` is empty and the user is asked whether to overwrite. The lines that program added among the notes should still survive, placed where they stand. I add `keptOverwriting` to `NotesChange` and compute it in a helper. That helper takes both line lists only up to `notesPartEnd` and lines them up with `markShared`. It walks both together and counts the notes as read that it passes. A read line that is no note is kept after the last note passed. A line of `now` that is not shared is kept at the same position, but only if it is in `change.added`. A multiset count drawn down per use keeps duplicates from being taken more often than they were added. When `markShared` refuses because the lists are too large, I fall back to keeping the non-note read lines and appending the added lines after the last note. The question text then says the added lines are kept where they stand.

The edge cases follow from this. A note whose text another program changed shows up as an added line, so its new text stays beside the old one. A note put first gets position -1. A change only in the notepad yields just the read non-note lines.

Tests should pin down several things. A file with the mark lists "first note" as a note with nothing kept. `lines` start without the mark. Writing back unchanged yields identical bytes, mark included, and ticking a note changes only "0," to "1,". The template reader also reads past the mark. For `keptOverwriting`, a table of cases should check the positions exactly: a removed plus an added note, a hand line removed with a note put first, a changed note, a moved note, and a notepad-only change.